Several places decide the interface language each on their own, and one helper reads only the global configuration. Callers that hold their own configuration, such as tests or a second config, can end up with the wrong language. Every spot should take its language from the configuration it is handed, using one shared rule.

The trines layout decides Russian or English by checking `cfg.menu_lang_flag == 1` inline. The PDF book does the same check, and the option renamers and translators have their own versions of it. The old `yaz()` took no argument and always read `molk_c0`. Because of that, anything working on a configuration other than the global one could not ask it for the language, so everyone copied the rule instead. I am moving the rule into one place that takes the configuration as its argument. Any flag other than 1 reads as Russian, and a null config reads as Russian too. I keep the existing "only 0 or 1" guards in the renaming paths, because those must still leave names untouched for other values.

In this file, the layout simply calls `yaz(&cfg)`. Apart from including `base/bilingual.h`, nothing else in it changes. `scm` and `active_profile` in the config code should also stop reaching for the global config. Tests should cover flags 0, 1, 2, -1 and a null config. They should also check that two configs keep their own languages side by side, and that existing tests no longer have to modify `molk_c0`.